Converting model texts between bytes and UTF-16 goes one code unit at a time. Names, pictures and descriptions go through these loops once or twice each, so they add up over a whole conversion. I want both directions faster: bytes widened into code units, and plain ASCII names and descriptions narrowed back to bytes when the XML is written.

The output must stay exactly the same. Every byte value from 0 to 255 must map to the code unit of the same value, and the written documents must not change. The tests must also use texts long enough that any faster path actually runs.

Today `vexToUnicode`, in its byte-per-unit case, sizes the result once and then calls `std::copy` from the unsigned bytes into the `char16_t` buffer. The writer narrows descriptions with `text.assign(begin, end)`, and the `narrow` helper does the same into `next(key)`. All of these handle one unit per iteration. Whether the compiler vectorizes them through those iterators is not something I can count on. So I plan to widen and narrow 16 units per step with SSE2 intrinsics: unpack the bytes against zero to widen, and pack with unsigned saturation to narrow. Each path sits under `__SSE2__` and ends in a scalar loop for the remainder, so other targets and odd lengths still work.

Zero extension is the main correctness risk. Bytes from 0x80 upward must become 0x0080 to 0x00FF, never sign-extended, and byte 0 must survive. The existing round-trip test builds all 256 byte values but only checks `text[0xC9]`. I will make it check every index against `char16_t(byte)`, so that a wrong lane order in the unpack shows up right away. Because 256 is an exact multiple of 16, this test only exercises the bulk loop and never the tail.

The narrowing path is only correct for units up to 0x7F, which is what plain texts contain. The nesting test writes its record once with "KASE" and once with a UTF-8 name. Both names, and the description "05 \"N\" & <9>", are shorter than 16 units, so the new loop would never run. I will lengthen both names to "…-OF-EVERY-MEMBER" and the description to "… PICTURE IS 9 USAGE DISPLAY.". That takes them past 16 units with a remainder left for the tail loop. The expected XML changes to match, and the escaping of `&`, `<` and `>` after narrowing is still checked. The non-ASCII name probably reaches the writer by a route other than `narrowAscii`. I still need to confirm that, because `packus` saturates where the old `assign` truncated.

The expected document keeps its layout: indentation and sorted attributes are unchanged. Only the description text gets longer, and the test splits that string across two literal lines.